The --json output of read and dump gives register values in a form that programs cannot use directly. A failed temperature sensor (raw -2048) looks like an ordinary reading, and a list entry comes out without its raw position. The protocol setting also accepts only its Chinese entry names. The output should be typed: numbers for numeric registers, text plus raw value for list and on/off entries, and null with a reason for a failed sensor. Users should also be able to type "1" or "protocol1" for the protocol.

Today the header offers shownText and numericValue. Neither says whether a word is a real reading. The temperature register's sensor-error word, -2048, goes through as a value. The read command has nothing better to put in its JSON output than a string. I am adding readingStatus, which returns "sensor-error" for a Temperature register holding kSensorError and empty otherwise. That lets readAndPrint report a failure and keep the word out of the values. I am also adding jsonValue, which returns null in that case. Otherwise it returns tenths as a double, Unsigned16 as the word, Seconds as the low byte, and OnOff and ListPosition as {"text","raw"}, with raw as the low byte. The header declaration needs the cliutil/Json.h include.

Register also gets an aliases vector, one string per entry position, with names separated by '|'. I give it a default of {}, so that existing table rows still compile and only protocol needs "1|protocol1", "2|protocol2". entryPosition then checks aliases too, ignoring case. Tests should cover -2048 giving null with sensor-error, a negative temperature giving a signed decimal, a list entry giving text plus raw, and "PROTOCOL2" resolving to position 1.